The display-string tests mix concerns. Checking that 3e9 shows as "3000000000" is really about truncating whole numbers towards zero, yet it sits in the test about huge values staying inside the caller's buffer. The truncation test should cover it, along with decimals that follow the step size. Failures should report which input value broke, so regressions are quick to find.

Right now the truncation test makes separate assertions on a default IParam, which has precision 0, expecting "2" and "-2" for 2.7 and -2.7. It also checks a parameter with a 0.01 step, expecting "2.70" and "-2.70". The 3e9 case lives in HugeValuesStayInsideTheCallersBuffer, next to the -1e300 length and sign checks. But 3e9 is above the 32-bit signed range, so it tests whether truncating towards zero wraps or overflows. That belongs with the truncation rules, not with buffer bounds. I'll move it and run it against the precision-0 parameter, which is the case where a truncating conversion matters. I'll keep the expected text "3000000000" as it is. I haven't confirmed that q in the huge-values test also has precision 0, so that needs a quick check to make sure I'm not quietly changing what the case covers.

To keep this compact, I'll make the truncation test table-driven. Each row holds a parameter pointer, an input and the expected text, and the value is streamed into the failure message so a broken row identifies itself. The name should also mention that the step's decimals are shown, because the 0.01 rows pin that. The huge-values test keeps only its size limit and the leading '-' for -1e300. Between them, the two tests should still pin negative truncation, values past int range, and two-decimal output for a 0.01 step.